When another program holds the database file, pressing add, modify, delete or the "contact, all rows" button fails, but the message probably reads as if the database could not be reached, although the file did open. The user should instead see that action's own failure message (save, change or delete failed), with a reason saying the database is locked. Nothing should change in the database or the list.

As I understand it, a lock held by another program shows up as SQLite's "database is locked" error while the connection is being made, so it probably gets reported under the connect-failure text. That is misleading, because the file is there and opened; the user's action is what did not go through. I could fold the lock into a general connection failure, or retry until the lock clears. Instead I keep the classified reason (kReasonLocked) and choose the headline from the action that met the failure. Failures such as a missing file or an unreachable server keep the connect text, since those really are connection failures. The "held while connecting" case is the only one whose headline changes.

The test holds a FileLock on the database path only while one button is clicked, then releases it. Each data row pairs a button with its message: 按钮6 with kSaveFailed, 按钮5 and 按钮11 with kChangeFailed, 按钮7 with kDeleteFailed. The test should pin that exactly one prompt appears, with that message, the locked reason and the raw detail "database is locked". It should also check that both the stored rows and the list still equal the five original rows, so a half-applied edit such as the typed 苏州 cannot slip through.